Connecting a drive on POSIX gives its letter a folder of its own, but callers of mapnextfree and mapdrive never learn where that folder is. The connect step should report it so users can find their files. The test fake must also report a folder, so tests can check this.

Today the fake addconnection records each call in fake().adds. It returns whatever the test's add hook gives, or kErrorSuccess when there is no hook. The Os::addconnection entry now takes a folder buffer and its size, so the fake has to take them too or it will not build. The Win32 backend takes the new parameters and ignores them, and mapnextfree passes them through and clears the buffer first.

The fake should keep the contract written on Os. It writes only when the connect succeeds and folder is non-null. Otherwise it leaves the buffer alone. I'll let a test choose a base path in a fake().folders string. When that string is empty, the fake behaves like Windows and writes nothing. The folder is the base path followed by "/" and the first character of the local name, so "X:" gives ".../X". Using std::snprintf keeps the result inside size. I also guard against an empty local name. Tests should pin down three things. After a successful mapnextfree the buffer holds the folder for the letter that won. After a failure it stays empty. With no base path configured it is also empty.